In a message bubble, a long run of text with no spaces, such as a long web address or a long word, is not laid out the way the bubble was sized. The bubble's size is measured one way, but the label draws its text another way, so the run spills past the bubble's edge or gets cut off. Taps on links can also miss, because the spot is checked against a layout that differs from what is on screen. A run too long for a line should break inside itself, and sizing, drawing and link taps should all agree.

Right now MessagesCellTextView is a plain QLabel showing rich text. sizeForText builds its own QTextDocument with the font, no margin and the html from htmlForText, sets the text width, and returns the size. linkAt builds a similar document from text() at width() and asks the layout for the anchor. Drawing, though, is left to QLabel. Neither of my documents sets a wrap mode, so they use the default one that wraps only at word boundaries. A long address with no breaks then sticks out past the width in both measuring and hit-testing, and QLabel's own drawing does not have to match either of them. So the size, the pixels and the tap position can each disagree.

The fix is to have one layout and use it everywhere. I'll pull the document setup into a single helper in the anonymous namespace. It sets the default font, a zero margin, and WrapAtWordBoundaryOrAnywhere, and only then the html and the text width. sizeForText and linkAt will call it. I'll also override paintEvent so the view draws that same document into rect() with drawContents, instead of trusting QLabel to lay the text out the same way. heightForWidth gets overridden too, so that layouts asking the label for its height get the same number. The text colours are already in the html from htmlForText, so drawing the document directly should keep the link colour and underline.

At the same time the base class moves to the project's new Label, which the header now includes. For rich text Label leaves drawing to QLabel, and my paintEvent override takes over drawing completely anyway. So the switch is mainly for consistency with the other views, and I don't expect it to change this view's behaviour. The header needs the heightForWidth and the protected paintEvent declarations.

Some edge cases to watch. sizeForText still clamps the width to the smaller of maxWidth and ceil(idealWidth) + 1. With anywhere-breaking, idealWidth should stay within maxWidth, so the long-run case should no longer overflow. heightForWidth rounds the height up with ceil, the same way sizeForText does. A test should lay out a long unbroken address at a narrow maxWidth. It should check that sizeForText's width is no more than maxWidth, that heightForWidth at that width matches the measured height, and that linkAt at a point on the wrapped second line still returns the address.